The ANSI text parser and the script reader both take the whole Platform object. Yet the parser only ever beeps, and the script reader only shows messages and passes beeps through. Each should depend on just the capability it uses. That way it can be driven and tested without a full platform.

Today TextPass holds a Platform& and uses it in one place. simpleBeep calls platform.beep(), which handles the beep of the K, h, l and n sequences. parseTextPass and importTextFile thread that Platform& through the measuring and filling passes only so it reaches simpleBeep. readScript and ScriptContext also carry the Platform&. They call showMessage for errors and hand the platform to importTextFile when a script includes an ANSI file. Nothing here needs the rest of Platform. Any test of the parser, or of a script with an ANSI include, therefore has to build a whole platform.

I will narrow each dependency to the capability it uses. The text code takes a Beeper&, and the header includes platform/beeper.h instead of platform/platform.h. ScriptContext gets a MessageSink& and a Beeper& as separate members, and readScript takes both. I keep them separate rather than passing one object with both methods, so each piece names only what it calls. The callers of readScript and importTextFile still need updating, probably by passing the same platform object if it provides both. A test should use a fake Beeper to check the beep count across the measuring and filling passes. It should also check that error messages from a failing ANSI include reach the MessageSink.